Every backup copies each file again in full, even when the file has not changed since the last backup. That wastes disk space and time. Unchanged files should instead become hard links to their copies in the last backup. On file systems that make no links, such as FAT and many network shares, the backup should quietly fall back to copying. Tests need a way to simulate those refusals.

The fault-injection header lists the operations that tests can make fail with `failAt`: "mkdir", "opendir", "tmpfile", "syncfs" and "open". It also lists the moments `beforeOperation` can hook: "opensub" and "syncfs". The backup is about to hard-link unchanged files to their copies in the previous backup. On a FAT stick a real link fails with EPERM, and most test machines cannot reproduce that. So the link step needs its own injectable name, "link", matched like the others by the file's name suffix. That lets a test plant EPERM and check that the file is copied instead and that `linksRefused` comes back set. `linksRefusedBy` treats EPERM, EXDEV, ENOTSUP and EOPNOTSUPP as "no links here".

A test should also plant EMLINK. That error refuses links only for one file, so the backup should copy that file and keep linking the rest. I also want "link" available to `beforeOperation`, so a test can change or remove the source just before the link and pin down what happens in that race. The platform code that makes the link still needs to consult these hooks, and I need to check that `clear` resets them too.